When the updater copies a program into place on POSIX, the copy has no execute bits. This is the case for a freshly downloaded ZomaUp.exe, so the follow-on step that tries to start it fails. Any ".exe" copied through the system services should stay runnable, as it would on Windows, so that the self-update chain can finish.

Right now PosixSystemServices::CopyFile just forwards to platform::CopyFile and returns its result. Windows decides what is runnable from the ".exe" suffix. POSIX needs execute permission bits, and a file the update library has just downloaded and installed has none. The self-update test that goes through the alternate copy gets through staging and the fix copy's update, then fails when it starts the installed Programs\ZomaUp.exe. That test is disabled for now and should pass once this is handled.

After a successful copy, I check whether the destination ends in ".exe", ignoring case with strcasecmp on the last four characters and guarding names shorter than that. I then map the path with platform::ToHostPath, stat it, and add an execute bit for each read bit that is already set (mode & 0444 shifted right by 2). That mirrors who can read the file rather than opening execution to everyone. If the host path is empty or stat fails, I skip the chmod and still return true, since the copy itself worked. Non-".exe" files keep the permissions the copy gives them.

A test should copy a file with no execute bits to an ".EXE" name and check that it ends up executable. It should also copy to some other name and check that it does not. After that, the disabled self-update test can probably be re-enabled.